A download from a server that drips its body, about a byte a second, keeps the updater running for hours. Under Wine, WinHTTP fills the whole buffer of a read, and the fetcher reads downloads in whole buffers, so a read can hold the fetcher's sequence, and its stall watchdog, for the body's full length. The watchdog should end such a download quickly, with the usual download error and an exchange message in the log. Large packages must still download fast. The hostile-server process test should prove all of this, including how long the refusal takes.

In the hostile-server test table, the only slow download case today is a drip at 8 KiB/s: 2048-byte chunks every 0.25 s. The comment on it says a 16 KiB read every 2 s passes the stall rule, and the case expects the rate-floor message. Nothing covers the server's default slow_body pace on the download target, which is the case that hangs. Nothing checks how long a run takes either, so a refusal that arrives only after hours would still pass. The cause is in the fetcher. ReadData asks for a whole 16 KiB buffer on a download, without first asking how much has arrived, because sized reads cost a large package about half again its time under Wine.

The fetcher fix makes every read take only what WinHTTP reported as available, and skips the query while an earlier answer still covers the read. A download still writes in larger gathered buffers, kDownloadBufferSize at 64 KiB, so large packages keep their speed. I could go back to plain sized reads everywhere, but that brings back the write-per-read cost the old comment warns about. Once WinHTTP holds none of a body with a known length and no transfer coding, a download reads the rest of its buffer in one go, because WinHTTP then waits on its own thread. A body ended only by the connection's close must still arrive whole, and the fetcher's own unit tests should cover that case and a dripped body.

In this test I add a per-row time limit next to the existing fields, with 0 meaning no limit. I time each RunProgram and print the time for every row so slow refusals show up in the output. The new row uses the server's default slow_body pace on download. Either the stall rule or the rate rule may fire first, so it checks only the shared log prefix "The exchange with " and sets a 60 s limit.

The old 8 KiB/s row probably no longer fits now that downloads write 64 KiB buffers. I replace it with a row at 4096-byte chunks every 0.125 s, which is 32 KiB/s. At that rate the stall rule passes, but the average should still fall under the rate floor and produce that message. Every row still checks that version 1 stays registered and installed.